When a run computes its layers on a finer grid than the model's own ten slices per layer, or refines until the outputs converge, the CSV tables keep their usual layout. Nothing beside them says which grid produced the numbers. Someone opening the results later cannot tell a model-slicing run from a refined or converged one. For a converged run they also cannot see how fine it went, whether it really converged, or how much error might remain. A small text note should be written next to the CSV files to record this.

Right now this file only writes the CSV tables. WriteFullPrecisionCsvFiles goes through the recorded tables, skips any table with no columns, writes each one with WriteCsvText, and adds its path to `written`. The run job can now run the layers on a refined grid and report a ResolutionReached. The command-line summary includes the text from ResolutionSummary. The files on disk carry none of this, because the rows' concentrations are projected back onto the model's slicing so that the columns stay the same.

I'll add three pieces. LayerResolutionNote builds the text: it always gives the resolution asked, using LayerResolutionText. Only when the kind is kConverged does it add the slices per layer reached, marked "converged" or "the finest grid; not converged", then the number of runs, the largest relative change between the last two grids (counted after the start), and the Richardson estimate of the error left. Both numbers go through FormatGeneral with 2, 2, the same as the summary, so the file and the console agree. Lines end in "\r\n" to match the other text output. LayerResolutionNotePath puts "MODEL(Layers).txt" next to the CSVs, reusing CsvBaseName so the name matches theirs. WriteLayerResolutionNote writes the file with WriteFileAtomically under the given durability. It adds the path to `written` only if the write succeeds, so the summary lists only files that exist. The header needs run_job.h for the types. While I'm here I'll also put the overlong WriteCsvText condition on one line.

The caller should probably write the note only when the resolution asked is not the model's own; that call still needs wiring. Tests should cover: the exact text for a slices request, which has only the first line; the converged and not-converged wording; the path built from a model file name; and that `written` grows only when the write succeeds.